The canvas can cut a picture into three pieces around its record's two offsets and stretch the middle piece. Today this is done by two near-identical calls, one for rows and one for columns. The tests cover only the row form, so the column form could drift without anyone noticing. I want one sliced-draw call that takes the axis, `DrawSliced(ref, axis)`, so callers must switch to it. Both axes should cut at the same offsets and fall back to halves the same way. Separately, a steep line must come out pixel-for-pixel the same whichever endpoint is given first.

Right now `DrawThreeSlice` works out the top and bottom heights from the `top` and `bottom` refs and compares them with `m_height`. When the canvas is no taller than the two ends together, it gives each end half. Every piece goes through `DrawPiece`, which takes a full source rectangle and a full destination rectangle. `DrawSlicedVertical` and `DrawSlicedHorizontal` sit on top of this as separate entry points, so the column logic is a hand-written mirror of the row logic. That mirror is where mistakes hide.

I'll give one `DrawSliced(ref, SliceAxis)` to callers. Inside, I'll describe a piece as a ref plus an offset and a length along the axis (`SlicePiece`). `DrawAlong` places one piece, and `DrawSlices` holds the head, middle, tail and half-fallback arithmetic once. I'm choosing this over keeping `DrawPiece` with an axis switch at every call site, because that keeps the mirrored rectangles and only moves the duplication. Pieces with zero or negative length or extent are still skipped, because DrawImage reads a zero size as "the canvas's". The comparison is done in 64-bit so head plus tail can't overflow. The existing vertical test only needs the new call. Other callers of the two old methods probably need updating too, and I still need to look for them.

For the column form, a test should use the strip with offsets 1 and 3 on a 20×4 canvas. It should pin that the first blit is one source column wide and drawn one wide. The middle should start at source column 1, be two wide, and stretch to 18 over the full height of 4. The last should start at source column 3 and be placed at the far right edge. On a canvas 2 wide the fallback should give exactly two blits, from source columns 0 and 3, the second drawn one wide.

For lines, the shallow branch already normalises to the endpoint with the smaller x and visits only columns inside the canvas. A steep line needs the same treatment along y, so that swapping the endpoints can't change which pixels round where. The test should draw (1,0)→(3,5) and (3,5)→(1,0) on the 6×4 canvas and expect the identical map. Rows beyond the canvas are clipped. While I'm in this code, `PixelAt` will hold the bounds check that `PutPixel` and `SetPixelAlpha` both repeat. I also want to make the constructor default. That needs a check that `m_picture` starts with the same info the explicit `SetInfo(ImageRef {})` gave it.